Two crash-recovery test suites each carry their own private copy of a routine that opens a database file, reads every row into a per-table multiset of text lines and runs the consistency check. The copies have drifted apart: one reads only three hard-coded calendar tables and formats values its own way, while the other reads all user tables and formats them differently. Both should share one reader in the common test support, with one value formatting, so that any crash or recovery test compares database states the same way.

In this file, `ReadState` opens the database at a path and walks three fixed tables: "Dates", "Events" and "EventDates". It scans each one and builds a line per row from the values, each followed by '|'. Text values are copied as they are, date-time values go through `std::to_string(v.real())`, and every other kind goes through `std::to_string(v.integer())`. After that it runs `Check()` and sets `*status` on the first problem it finds. The delete crash test has a near twin of this function. That one gets its tables from `UserTableNames()` and formats every non-text value as `std::to_string(v.real() + v.integer())`. Two private copies with two ways of turning a value into text means that a state read in one suite does not mean the same thing as a state read in the other, and every fix has to be made twice.

I am moving the reader into the shared testing header next to `Rows`, as `ReadTableRows`, and pointing `State` at its `TableRows` type so the rest of this file keeps its type name. I am taking the delete test's approach of listing the user tables rather than hard-coding three names. The hard-coded list only fits the calendar, and it silently skips any other table. For formatting I am using the project's `ValueText` and not either local expression. The integer-only branch here would mangle a real that isn't a date, and the other file's sum trick depends on the unused accessor returning zero. Neither is something I want every future test to inherit. The check handling is the same in both copies, so the shared version keeps it: a failed `Check()` sets the status, and otherwise the first problem becomes a `Corruption`.

There is one thing to look at. `PrepareUnits` and `PrepareLeftovers` write states to disk through `SaveState` inside `PreparedFolder`, and the sweeps later compare a freshly read state against those saved files. If prepared folders are kept between runs, any folder built with the old formatting or the old table set would no longer match what `ReadTableRows` produces now. Its name or key probably needs bumping, or the folders need clearing, so that they are rebuilt. I need to check how `PreparedFolder` decides that a folder is current.

Edge cases. Reading every user table may now take in tables the calendar has beyond those three. That is fine, because the expected and observed states are both read the same way. A table with no rows gets no entry in the map, and that was already true in both copies, so comparisons stay symmetric. When `Database::Open` fails, the status goes back through the `Result` built from `db.status()` and the map comes back empty, which the old version did as well. The old version assumed `GetTable` succeeded, and so does the new one. A missing table from the name list should not occur.

Apart from the header and these two suites, the includes need attention. This file and the delete test need `test_util.h`, and the header itself needs `<map>`, `<set>` and the value-text header. The call sites here are `PrepareUnits` (twice), the prefix check in `CrashTest`, `PrepareLeftovers` and `expect_recovered`, and each one switches to the shared function. `PrefixOf` and the on-disk state format work on the map type, so they should not need to change.

For testing, the existing sweeps are the real check. Every crash point should still leave a prefix of the units, and every recovery crash should still produce the leftover's expected state, once the prepared states have been rebuilt. Beyond that, it would be worth having a small test that `ReadTableRows` sets a non-ok status for a file that fails the check, and that it gives identical maps for two databases holding the same rows in a different order.